Parameter types in the command catalogue are plain integers 1 to 7, and each place that reads them (the command composer, the command form, the CLI listing) carries its own copy of those numbers, sometimes as bare literals. That is easy to get wrong and hard to read. I want one shared, named set of parameter types used everywhere. A catalogue value the program does not recognise must not be mistaken for a real type: the text builder should still report it, the form should show only the row's label, and the CLI should still print the raw number.

Right now the composer keeps a private block of constants, kNumber through kChoice with values 1 to 7, and compares Befehlsparameter::Typ, an int, against them. The form code compares the same field against literals like 2, 5, 6 and 7, and the CLI's typName switches on the raw int. The three copies can drift apart, and nothing ties the numbers to their meaning except comments and habit. Unknown values are handled only implicitly: CreateBefehlstext has a default branch that sets *unknownType, the form falls through to a default that adds no control, and typName falls back to "Typ %1".

My plan is to make Typ a std::optional of a scoped enum that lives next to Befehlsparameter, with the raw catalogue integer kept in a separate field, TypWert, so it is still there for messages. A known value maps to an enumerator. Anything else becomes an empty optional. I prefer this to simply moving the int constants into a shared header. A plain int still lets a stray 5 slip through, and the switch in CreateBefehlstext would still need a default branch to catch bad data. With an enum that has no default branch, the compiler can warn when a case is missing, and "unknown" becomes a state the code has to handle on purpose instead of a leftover.

Most call sites stay simple, because comparing an optional with an enumerator is false when the optional is empty. In check, Label, Vorgaben and TakesEntry an unknown row therefore matches none of the branches. That is the same outcome the old int comparisons gave. In SetEingabe the local variable has to become the optional type, not an int. An unknown row then returns early, as before, because it is neither a number, text, flag nor choice.

CreateBefehlstext is the place that needs care. Before the switch I test the optional myself. If it is empty I set *unknownType when the pointer is given and continue. Then I switch on the dereferenced value with an explicit Button case and no default. The comma in text form is written before this test, just as it was written before the old default branch, so the separators should come out the same. I still need to check whether anything after the switch in that loop body would now be skipped by continue. If something runs there, I should use a break-like structure instead.

The other readers change along with this. In the form, switching on value_or(Button) sends an unknown row to the Button case, and the button is created only when Typ actually holds a value, so an unknown row shows just its label. typName takes the whole parameter so it can print TypWert when the optional is empty. The parser that fills Befehlsparameter from the catalogue also needs to map the integer and store TypWert. I still have to look at it, along with any other users of Typ.

Tests should check the following. Each value from 1 to 7 maps to the right enumerator. Any other value, for example 0 or 8, gives an empty optional and keeps its raw number. CreateBefehlstext sets the unknown flag for such a row and still builds the rest of the text, in both text and byte form. Label, Vorgaben and CheckParameter treat an unknown row as one with no entry. SetEingabe ignores it. The CLI prints "Typ" followed by the raw value.